When a resized copy of a photo is saved onto a disk that is full, the copy can end up cut short while the save still reports success. This happens when the pixels fit but the photo's EXIF data, written after them, does not. The save should instead fail, with errno saying the disk is full, and leave no partial file behind, so users are not left with broken copies they believe are good.

Right now i_CopyExifInto calls ZvExif::CopyAll and then ZvExif::Write to set Orientation to 1. It ignores both results and always returns true. That was deliberate: a photo without EXIF data should still get its copy. The cost is that a copy whose EXIF write hit a full disk is kept and reported as made. The ExifModule side now makes Write and CopyAll return false with errno set (ENOSPC on a full disk) instead of exiv2 silently truncating. So this layer can finally tell the two kinds of failure apart.

I want to keep the tolerant behaviour for ordinary failures and return false only when PrjIsDiskFullError(errno) holds. For that I clear errno before each call and include cerrno and PrjMgr_C.h. The caller then sees false with errno intact and can remove the partial file. I should still check that the caller really deletes the file and leaves errno alone.

The test should fill a small tmpfs in two cases: no room for the pixels, and room for the pixels but none for the EXIF data. In both cases it should expect false, errno equal to ENOSPC, and only the filler file left. With room again, the copy should come out whole.